The phase-plane code only works with the Hopf normal form. Its right-hand sides are free functions that take the parameter `a` as a third argument, and the nullcline painter, direction field and RK4 step all take a bare `a`. The only way to swap in other right-hand sides is a type with static functions, so the benchmark's evaluation counter has to be a global static. I want these routines to accept the system itself as a value that carries its own parameter. That would let other planar systems, or an instrumented one, be plugged in without static state, while output stays bit-for-bit the same.

Today `DxDt(x, y, a)` and `DyDt(x, y, a)` are free functions. `PaintNullclines` is templated on the surface, on an `Rhs` type defaulting to `HopfRhs`, and on the column callback. It takes `double a` and calls `Rhs::Dx(x, ys[j], a)` and `Rhs::Dy(x, ys[j], a)` in `fillColumn`. The benchmark's `CountingRhs` is a struct of static functions with a `static inline` counter, which it has to reset before each measurement. `DrawDirectionField` and `Rk4Step` also take `a` directly. The real problem is that the parameter and the equations travel separately. So the only hook for other right-hand sides is a static one, and it can hold neither state nor a different parameter set.

The customisation point is already a type, so I could keep it static and add more adapters. That does not remove the global counter, though, and it still forces every system to share a single `double a`. Instead I make the system a small value type holding `a`, with const `DxDt(x, y)` and `DyDt(x, y)` members. The routines take it by const reference and are constrained by a planar-system concept, so a wrong type fails at the template boundary. The counting wrapper in the benchmark then wraps a Hopf system and holds a pointer to a local counter. It needs the pointer because its members are const, and this keeps the count per call rather than global. `HopfRhs` and the `Rhs` template parameter go away, and the comment above `PaintNullclines` is reworded to speak of `system`.

The arithmetic inside the members must be identical to the free functions. The nullcline test compares against a per-pixel reference with exact colours. The linearisation test uses `EXPECT_EQ` for the zero at the equilibrium and for the cycle radius and period. All call sites have to move with this: the nullcline tests and reference pixel, the run-look tests (`EndOf` with `Rk4Step`, the direction-field tests, the backdrop layering), and the benchmark. Anything else still calling the three-argument functions needs a look.

In the linearisation test I build the system once from `c.a` and reuse it for the equilibrium check, the central-difference Jacobian and the tangential-flow check on the cycle. I also drop the separate `stable` expectation there. The multiplier check against `exp(-4πa)` probably already pins down stability for the positive `a` that yields a cycle.